Making a commissioning report gives no feedback. Nothing shows while the controller is read or while the pages are drawn and saved, and nothing afterwards says where the file went. The user needs a visible progress note during the work, and when it ends, a message naming the saved file with a way to open the file or its folder.

Today makeReport asks for site, serial and engineer, then the file, and then writes the report. The read and the drawing run with no sign of progress. The only messages are failures such as ReportCannotSave. I plan to read the controller first, behind a progress note, and ask the questions only once it has answered. Drawing moves off the window's thread so the note stays live. Both phases need wording, and so does the closing message. The strings table pairs every Text entry with a Chinese and an English string, so I add five rows: two busy phases, ReportSaved with %1 for the file, and labels for opening the file and its folder.

The enum entries have to appear in the Text declaration as well, and the table order probably has to match it. A test should check that every Text value resolves to non-empty text in both languages. It should also check that ReportSaved substitutes the path into %1.